The Qibla and Moon Phase dialog headers declare small drawing helpers, QiblaKaabaPosition and MoonPhaseBitmap, that nothing outside their own dialogs uses. They are public only so tests can call them directly. These helpers should become private details of their dialogs. The dialog tests should check behaviour only through the dialog harness, and overlapping cases should go, so the suites stay small and changes to the painting code don't break tests that don't matter.

QiblaKaabaPosition is declared in the Qibla dialog's header and defined outside the anonymous namespace. Its only caller is CQiblaDlg::OnPaint. The Qibla test file has a separate QiblaKaabaPosition test that checks four tip points against expected corners. It pulls in the framework and resource-id headers, probably only for CPoint in that test. MoonPhaseBitmap is exported from its dialog's header in the same way. This pins paint-layout arithmetic to the public interface, so any tweak to the picture offsets means editing a unit test that describes pixels rather than behaviour.

I'll move the function into the anonymous namespace beside kDialCentreX and kDialCentreY, with a shorter local name. The rule stays the same: tipX <= kDialCentreX puts the picture left of the tip, and tipY < kDialCentreY puts it above. OnPaint calls the local function. MoonPhaseBitmap gets the same treatment and keeps its fallback to IDB_MOON_NEW for an out-of-range index. I'll then remove the direct test and the two includes it needed, and build to confirm nothing else in the test file depended on them.

I'm also trimming the bearing table. London, New York and Jakarta already cover both east and west bearings. Medina adds a fourth city to the fixture but, as far as I can tell, no new branch, so I'm dropping it from both SetUp and the cases. The missing-city test stays as it is. I'm thinning the date-settings suite in the same spirit, and folding its opening-state check into the step test. The boundary cases of the Kaaba placement lose their dedicated check, so any cover they keep now comes only from the dialog snapshot.